The JIS X 0212 supplementary kanji, along with the IBM extension rows 73-74, are currently read from the platform's code page when the program runs. Not every system's code page has them, so on such systems EUC-JP and JIS files lose these characters. The set should come out the same on every system.

Right now the class fills the member m_characters, an array of kRows by kCells char32_t values with 0 where the set has no character, by reading the platform's code page once. That ties which characters exist in rows 21-74 to whatever the system supplies, and some systems have no such code page at all. I'll make this a static const kCharacters table that ships with the program, so every instance shares one fixed set. The reverse map m_rowCells stays a member built from it. The user-defined rows 75-7E stay the caller's concern. I could keep the code-page read and fall back to a table only when it fails, but then two sources could disagree, so a single table is simpler.

The table data and the constructor that consumes it live in the source file, and that still needs writing. A test should compare every row and cell in 21-74 with iconv's EUC-JP-MS, expecting 6173 characters, and skip when iconv lacks that encoding. It should also check that a character appearing at two codes maps back to the first one.